Edits to the mine model (branch numbers, section, resistance, names, stoppings, people) cannot be undone. A user who mistypes a value or deletes a stopping has no way back short of reloading. The model needs an undo/redo history that covers branch fields and removed or re-added objects.

Today the branch setters call AssignIfChanged on the field and then Changed(), which only marks the mine modified. Nothing keeps the old value. A branch that leaves the mine has no way to drop out of the links, the gas lists and the mine's list of all stoppings and then come back into the same places. For undo, the journal has to see the old value before it is overwritten. So I'm giving TBranch two Store templates, one tagged with a TColumnKind for table columns and one with a TNamedField for the other fields. Each compares, reports to the journal only while it is Active(), then assigns and calls Changed(). The setters will go through this path, and SetNumbers will report to the journal itself.

I'm forward-declaring both enums in the header to avoid pulling in the journal header. TChangeStep and TChangeJournal become friends so they can call Detach() and Attach() and write to the fields directly. TJumper and TPeopleInfo get the same shape of change. Edge cases: setting a value equal to the current one must record nothing, and a detached jumper's destructor must not touch a branch that may already be gone. Tests should show that undoing a number change relinks the ends and restores IncidentCount, and that detach followed by attach leaves every list as it was.